With the exception pane shown beside or under the chain pane, the start-size window is too cramped. Total boxes can spill out of their pane or overlap the count combo or the grid, and value columns clip positions like "1.50,2.00". Both panes should be readable at the start size, in both arrangements. When the window grows, both panes should grow too, the chain pane by more.

Right now placePanes lays out the chain and exception panes with no notion of the smallest grid area that both panes need when they sit together. At the start size the exception pane ends up too small for its total boxes and value columns. There is also nothing to remember the split, so a resize cannot keep the user's chosen proportion either. My plan is to add a helper that computes the smallest grid-area width that fits both panes, and a helper that tries to widen the grid area by the missing amount. That helper takes space from the window first and then from the preview, and returns false when neither can give more, so placePanes can stop gracefully instead of looping.

For the split itself I'll keep a per-arrangement share (under, right) as std::array of std::optional<double>. Until the user drags the splitter, the panes share the room according to their smallest sizes. After a drag, the chain pane's stored fraction wins, so a resize keeps the user's chosen proportion. The splitter mouse handlers probably need to set the share, and placePanes needs to read it. A test should pin down three things in each arrangement. First, every total box is visible inside its pane and inside the central area. Second, every exception value column is wider than "1.50,2.00". Third, after a 300-pixel resize both panes grow and the chain pane grows more.